Each test bench keeps its job journal only on its own disk. Nobody can see every bench's jobs in one place, and a radio backed up on one bench cannot be written back from another. I want the "Journal" setting and `--journal` to also accept a `postgresql://...` server. Each job should still be recorded locally first (in `--journal-local` / "JournalLocal", or the default journal) and then reach the server once it ends. A bench that cannot reach the server must still work. Users should be able to list the history of every bench and write back a backup that another bench saved.

Today `OpenJournal` takes a single path and opens a local journal there, or the default one if the path is empty. It marks dead processes' records interrupted and returns the handle. When a job ends, `JobEnded` sets the result and calls `UpdateLocked`, so the job only ever lands in that local file. `LoadWriteBack` builds a `WriteBackPlan` inline from the local backup job: the converted data, the font, the identity bytes parsed from `identityHex`, the model id and the radio key. Nothing in this path knows about any other bench.

I don't want a job's recording to depend on the network, so the local journal stays the place every job is written. When `IsServerJournal(path)` is true, I keep the connection string in `handle.server`. The local journal then comes from `localPath`, or the default if that is empty. I start a `JournalSender` on the shared journal to forward ended jobs, and give it the `notice` callback so it can report problems without failing jobs. With an ordinary path, the handle is still opened at that path, or the default if it is empty, and no sender is made. Both new parameters default in the header, so existing callers keep compiling.

The job's last state and its place in the queue must not drift apart. If I updated the job and then queued it separately, a crash in between could leave an ended job that is never sent. So `JobEnded` calls `FinishJob(job_, sender != nullptr)`, which writes the job and inserts into the new `server_outbox` table in one transaction. It then wakes the sender only if that succeeded. It keeps the recording guard: nothing happens unless a record was begun and the journal is open. This replaces `UpdateLocked` at that point, so I need to check that `FinishJob` writes everything `UpdateLocked` did.

For reading across benches I add two things. `ServerHistory` connects and returns the filtered history. `LoadServerWriteBack` loads a job by bench and job id, checks that it saved a backup, fetches the blob by `convertedSha256`, and builds the plan. To avoid duplicating the plan building, I factor it into `PlanFrom`, which both the local and server paths use. In the local path the font now comes from the job record, not from the backup struct, so I should confirm those fields agree. The error messages matter because an operator reads them. With no server set, the message names the setting and the `--journal postgresql://...` flag. A job that saved nothing says it never came to writing a radio.

A remote backup has no meaningful local job number. Storing its id in `writeBackOf` would point at an unrelated local job. So for a plan with `sourceFile` set, which I fill as "bench/jobId", `JobBegun` records `writeBackOf` as 0 and keeps the name in `writeBackFile`. Local write-backs still record the source job number. Other needed pieces: the outbox migration, `UnpackBlob` and `LoadPackedBlob` so the sender can ship compressed blobs, and the headless front end. That front end resolves `JournalLocal` against the program folder, warns when this build has no PostgreSQL client and falls back to the local journal only, and waits briefly for pending sends at exit.

Tests should pin down several things. An ordinary path opens as before with no sender. A server path opens the local path and creates a sender. `FinishJob` queues the job only when a sender exists, and queues it once. `LoadServerWriteBack` without a server returns the explanatory problem. A server write-back yields `writeBackOf` 0 with "bench/id" in `writeBackFile`. Identity parsing stops safely when `identityHex` is shorter than the identity array.